The main window can only take pictures that already exist as files, added through the open dialog or dropped from a file manager. Anyone with paper documents has to scan them in another program, save each page, and then add those files by hand. The window should offer scanning directly: pages from a scanner come into the list as rows named "Scan 1", "Scan 2" and so on, and they convert like any other row. The scanned images should not pile up on disk once their rows are removed or the window closes.

Today TForm1 fills its list only through AddFiles, which appends one row per path and reads the "Pages" and "Width x Height" columns in the background. A row's name is its file's name. The list buttons are add, remove, clear, up and down. There is nowhere for a page from a scanner to go, and a scanned page has no meaningful file name of its own. The conversion side is getting a row name and a scanned flag on ConversionRow, so the window has to give scanned rows the name "Scan N".

I'll add a SpeedButtonScan button that opens a ScanDialog, kept in scanDialog_ and exposed through ScanForm() for tests. Pages arrive through an AddScannedPage(path, name) slot. The file is written into a TPrivateTempFolder that belongs to the window. Rather than duplicating AddFiles, I'll factor it into a private AddRows(paths, names), which appends the rows and, when names are given, stores each one under a separate item role for the display and the conversion row. nextScanNumber_ counts up so names stay unique even after rows are removed.

The awkward part is the lifetime of the files. Removing or clearing rows must delete the scanned page's file, which is what ForgetScannedRow is for, while file rows stay untouched. The destructor must delete the dialog before scans_ goes away, because a scan in progress writes into that folder. The button also needs a place in the tab chain, after SpeedButtonDown, and the keyboard test's expected order changes to match. Tests should check three things: a scanned page becomes a row with its "Scan N" name, numbering keeps increasing after removals, and removing the row deletes its file.